The command-line tool has no end-to-end check of how it behaves when the input is hostile or broken. Examples include an empty file, random bytes, NUL bytes, a 10 MB line with no line end, numbers past 32 bits, NaN, UTF-16 text, a missing file, a folder passed as the input, or more individuals than memory can hold. Each of these should either complete normally or stop with the usual failure text followed by one short line naming the cause. The results of an earlier run in the same folder must stay untouched. A UTF-16 file in particular should be named as such, with a hint to save it as 8-bit text.

The CLI tests check usage errors today, and the input reader has its own table of faults checked at the unit level. Nothing runs the whole program against bad input and then asks what a user actually sees on stderr, or whether the result files from an earlier good run survive. This second promise is the one that matters most: a failed run must never leave a half-replaced result set behind. I want a single table-driven test in the CLI suite that runs this check once per case.

Each case follows the same sequence. It makes a fresh folder, runs once on the good `kInput` with `--spatial 5 --quiet`, and snapshots Kelvo1.csv, PERCENT.csv, SIMILAR.csv, HERDS.csv and Kelvo1.log. It then replaces in.csv with the hostile content, runs again, and compares. For a failing case the test expects exit status 1. Stderr must start with `analysis::kFailureText` and a newline, and the next line must start with the expected cause, with "%s" filled in with the full input path. Stderr must also hold exactly two newlines, stay under 600 bytes, and leave every snapshot file byte-for-byte the same. The newline count and the size bound matter for the 10 MB line. The cause there only has to start with `"999`, but the whole message must stay short, so the reader probably has to clip a long field value when it quotes it. I still need to check that it already does this. The random bytes come from a fixed linear congruential seed, so the case repeats exactly; for that case I only pin down ", line " as the prefix, since which fault fires first is not the point.

Some inputs must complete rather than fail. A UTF-8 byte-order mark must complete. So must the same data with plain LF and with bare CR line ends, which I build by rewriting the CRLF ends in `kInput`. Two inputs are not file contents at all, so the table uses the markers "<missing>" and "<folder>" for them. One creates no file, and the other creates a directory named in.csv; the expected texts are the "No such file or directory" system text and "is a folder, not a file". For the 200000-individual case I only pin down the start of the memory message, because the computed size depends on the build.

UTF-16 is the one case the reader does not handle well today. A file starting with FF FE or FE FF would be split into fields and would fail with some puzzling number fault. I will make the first-line handler in the reader stop on either byte-order mark with "the file is UTF-16 text; save it as plain 8-bit text (ASCII or UTF-8)". I will also add the same case to the reader's own fault table. Checking the mark before the blank-line test keeps the message tied to line 1, and it reports the problem the user can actually fix.

Keeping earlier results whole also depends on the run log. `appendWhole` handles a short write by calling fstat after the write and truncating by the number of bytes written. A failed write with a negative count never reaches that arithmetic; it fails with the system's text. I will record the size before writing, truncate back to that size on any partial write, and return it so a caller can roll back with a new `truncateTo`. The run tests will cover a full device through a /dev/full link and a small RLIMIT_FSIZE, and will check that no .part file is left behind.

Last, I add a small output-folder test: `--out plain/results`, where plain is a regular file, must fail with the exact text "cannot create the output folder \"plain/results\": Not a directory".